Sorting wide strings with NSTools::CompareNoCase is slow. Every comparison fetches scratch strings 0 and 1 from the thread dictionary again, and each fetch rewrites the key buffer and does a map lookup. On hot comparators that costs more than the comparison itself. Fetches should be cheap when repeated. They must still notice when other code on the thread replaces or removes a scratch entry, and then not return a stale object.

Right now Fetch finds the "ZQ3STR" key buffer, formats the wanted key into it, and calls FindString or FindData on every call. CompareNoCase does that twice per comparison. I'll keep a thread_local cache of the key buffer and of the strings and buffers at the first few indexes, kCachedIndexes of them. Each fetch checks the cache against the dictionary's Generation() and resets it when the generation differs. That way an entry that gets replaced or removed is looked up afresh and never served stale. I'm relying on the generation changing on every insert, remove or replace. That behaviour belongs to ThreadDictionary and still needs a look.

I'm adding internal::ScratchStringPair so CompareNoCase can get both strings from the cache in one check. It falls back to two ordinary fetches when the cache misses. I'm also prefetching b so its cache miss overlaps the copy of a. The cache is trivially destructible, so it stays usable while the thread tears down. A side effect is that a cached hit no longer rewrites the key buffer, and the header comment has to say so.

The test has to pin down two cases. First, removing "ZQ3STR1" directly through the dictionary makes EnviromentString(1) return null, and CompareNoCase then returns 0. Second, replacing "ZQ3STR0" with a Data object under the same key makes the string fetch return null. After reserving again, the strings come back and comparison works case-insensitively, so "a" against "B" gives -1.